Script threads depend on the whole `Engine`, yet they only need the script-level state: global memory, memory blocks, the thread list and the clock. That makes the script layer hard to use and test on its own. Threads should hang off that narrower script machine instead.

Today `ScriptThread` keeps an `Engine*` and exposes `engine()`. Its uses all go through that pointer: `resolve` reads the global area and blocks from `memory`, and `setTimer` and `timerRemaining` ask the `clock`. `ThreadList` and `startProgram` also take an `Engine&` only to reach `threads` or to pass it on to threads. None of them need the shell, host or platform parts of the engine. I'm retargeting the forward declaration, constructor parameter, accessor and member to `Machine`, leaving the layout and semantics as they are.

The same rename has to reach `ThreadList`, `startProgram`, the sources that include the header, and every caller of `engine()`. Those callers still need a search. I'll also move the text-encoding include to its base location.

Separately, `pollWait` should drop the wait and clear the wait flag when `poll` throws, so a failed wait is not polled again. A test should pin that down: after a throwing poll, `pollWait` returns -1.